The key that tells whether a crash dump has already been uploaded for a plugin is worked out late, from the dump's path, at the point each match is checked against the upload ledger. The dump's file name and last-write time should instead be read once, when the dump is judged, and used for every plugin that the dump involves. Then all matches of one dump agree, and the key cannot shift if the file is touched in between. Ordinary dumps must keep their existing keys, so that nothing already in the ledger is uploaded again.

Today `run` has `judgeDumps` push a `PendingMatch` for each involved verdict, holding the `DumpMatch`, the reason and the module path. Only later, in the per-plugin loop, does it call `makeUploadKey(match.dumpPath, match.pluginVersion, plugin)`. That helper probably reads the file name and time from disk on every call. So a dump involving several plugins is read several times, and it is read at a point when the file may have changed since it was judged.

I will add `fileName` and `lastWriteMilliseconds` to `PendingMatch`. In the verdict callback I will fill them lazily, using an optional pair that is set on the first involved verdict. That way dumps no plugin claims cost no extra file read, and every match of a dump shares the same values. The name comes from `narrowPathTextOrUtf8(dumpPath.filename())` and the time from `lastWriteTimeMilliseconds`. When the time cannot be read, it falls back to 0 rather than dropping the match. The key is then built by `composeUploadKey(plugin.pluginID, version, fileName, time)` from stored parts instead of from the path. That needs the `platform/file_system.h` include. I still need to check that `composeUploadKey` produces text identical to what `makeUploadKey` produced, so that existing ledger entries keep matching.

The time reading itself matters more now, since the key depends on it. It must not overflow for far-future times; that is handled on the file-system side. Tests here should pin down a few things. A dump matched by two plugins yields keys with the same name and time. Touching the file after judging does not change the key. An unreadable time gives 0. An already-uploaded dump is still reported as "already-uploaded".